When the scan's identify command fails on a drive, for example during a controller reset, commands still act on it using properties that never came from that drive. Setting the max address still reads the drive's native maximum. Every command should instead treat such a drive as unreachable and end with status 4.

Right now the SetMaxAddress constructor always builds a GetMaxAddress reader and runs it when its status is 1. Initialize then reports kUnreachable only when device or drive is null or TestConnection fails. A drive whose identification failed can still pass the connection test. Its RAID, maker and size properties are then trusted even though they say nothing real about the drive, and a command goes out to it.

The base class gains a shared CannotTalkToDevice check that also looks at IdentificationFailed. I'll make Initialize use it, keeping the drive null test in front, the same way SecureErase and Format do. Copying the extra condition into each command would let them drift apart. The reader sits in the constructor and runs before Initialize, so I'll also skip creating it when identification failed. That means reader_ can stay null, so any later use of it probably needs a look to make sure a null reader is handled. A test should show that a drive with failed identification gets status 4 and that no read is sent to it.